Creating the scratch data folder fails on Windows, because it calls the POSIX mkdtemp directly, which Windows does not provide. It should also work there, so the program can prepare its data in a fresh, unique temporary folder on every platform and report a clear reason when it cannot.

Right now the ScratchDataFolder constructor builds a "veltrano-data-XXXXXX" path under std::filesystem::temp_directory_path and calls ::mkdtemp on it. On failure it throws LoadError with the folder and strerror(errno). That ties a file under app to a POSIX call. The project already keeps per-platform folder logic in SystemFolders, with POSIX and Windows versions, so I'll move temp-folder creation there behind a MakeTemporaryFolder(prefix, why) helper. The helper returns the path, or an empty string with the reason filled in. The POSIX version keeps the same mkdtemp behaviour. The Windows one loops up to 100 attempts with CreateDirectoryW on a name built from the process id, the tick count and the attempt number. It stops early on any error other than ERROR_ALREADY_EXISTS.

The constructor then just checks for an empty result and throws LoadError with the reason. The PrepareDataFolder cleanup path stays as it is. I'll include the SystemFolders header. A test should check that two calls give distinct folders that exist and both start with the prefix. It should also check that a failure gives an empty result and a non-empty reason.